Saving a journal entry asks the caller for the entry's previous account and date (the state when the editor opened it), but the save path ignores that value. It recomputes from what the entry writer actually touched. Alongside sit standalone planning helpers for OK, save-and-add and delete that nothing in the real save path runs. Tests pin those helpers instead of the actual behaviour, so the two can drift apart unnoticed. I want the save calls to take only the entry. I want the unused planning API gone, and the tests to check recomputation through the real save and delete paths.

Today `saveEntry` and `saveAndAddEntry` take a `const Previous &` but leave the parameter unnamed. Both forward to `storeAndRecalc`, which stores the entry and recomputes what the writer touched in one transaction. The caller's snapshot of `existing`, `accountId` and `date` never reaches the planner. `planAfterOk`, `planAfterSaveAndAdd` and `planAfterDelete` build a `RecalcPlan` through a `RecalcPlanner` of their own. `deleteEntries` is documented as returning its own plan. So these helpers only restate the rule. In this file they are exercised by the `planAfterOk` data table and by two `planAfterDelete` comparisons at the end of `deleteAcrossAccounts`.

The problem is a misleading interface plus tests of a shadow model. A caller filling in `Previous` reasonably believes it controls which account and date get recomputed. The header comment even says the "moved-away account and date" come from it. Really, the writer reads the stored row. That is also the right source of truth. A snapshot taken when the editor opened can be stale, for example when the row has been deleted in the meantime. One test here covers exactly that: it deletes the row and expects `DbError` from both save calls.

I could instead make the functions honour `Previous`. But then two sources would describe the old place of the entry, the caller's memory and the database, and they could disagree. Dropping the parameter and the unused planners leaves one rule, the one that actually runs. I'll reword the header so `saveEntry` says it recomputes the entry's stored place before the edit and its new one, and `saveAndAddEntry` notes that it sets `refreshJournal`.

In this test file, the `JournalStore::Previous` metatype declaration goes, along with `planAfterOk_data`/`planAfterOk` and the direct `planAfterDelete` checks. `RecalcPlan`'s metatype stays because the delete data table still uses it. The move-between-accounts test keeps its intent. It checks that the loaded entry starts on `s.cash`, moves it to `s.bank` at an earlier date, saves through either path, and checks the stored values. It now asserts on `e.AccountID` instead of a `Previous`. The refusal test and the vanished-row test just stop passing `{}` or `prev`.

Other callers need the same one-argument form. The closed-period tests and the shared write-path helper both call these functions, and the entry editor dialog probably builds a `Previous` that now has nowhere to go, so I'll check it. Anything else that called the planning helpers needs a look too.

Some edge cases matter. A brand-new entry has no stored place, so only its new account and date count. An entry with no account touches only the total. An existing entry moved to no account must still recompute its old account. An undated deleted entry pushes the total back to the first entry. The real `deleteAcrossAccounts` path should keep pinning the multi-account delete plan, including that it runs in one transaction and leaves the plan empty when AutoCalcAccountBalance is off. The move test should pin that both the old and new accounts' balances come out right after an edit. The vanished-row test should pin that nothing is stored and `BalanceID` is unchanged when the row is gone.